The chip path's row cache forgets everything at the start of each read. A polling slice already runs several reads in one transaction, yet a start event followed by its end event on the same chip fetches the chip's row, result row, records and open starts again. It also keeps only one chip at a time. I want rows fetched in a slice to carry over to the later reads of that slice, as long as what those reads need is still known. Reads that run as their own transaction, or with keepRows off, should behave as they do today. This saves round trips inside a slice.

Today ReadContext holds a single chip: m_tag and m_chip, one records set tied to m_recordsBib and guarded by m_recordsKnown, and one optional m_openStarts. startRead resets all of it every time. chip() returns the kept chip only when rows are kept and the tag matches the last fetched one; otherwise, with rows kept, it calls fetchChipWithRows, and with keepRows off it queries the chip's row live. fetchChipWithRows brings the open starts along only when m_pairs is set, that is, only for end events. So in a slice where read one is a chip's start and read two is its end, read two pays the full fetch again, even though the transaction runs at REPEATABLE READ and the chip path writes the only changes that matter.

My plan is to key everything by chip and by bib. m_chips becomes a hash of tag to Chip, m_records a hash of bib to Records (lastCounts and latestLap), and m_openStarts a hash of tag to its list. m_readTag marks the chip already settled within the current read. startRead gets a Span argument. Alone is the default, so other callers keep today's behaviour. SliceStart is the first read of a slice, and SliceOn is a later read in it. The caches are cleared unless keepRows is on, the previous read also kept rows, and the span is SliceOn. PollingLoop passes SliceStart when taken.size() == 1 and SliceOn after that.

chip() has to decide whether a kept entry still answers the read. Within a read (m_readTag == tag) it always does. For a later read, the bib's records must still be present, or the bib must be empty, and when the read pairs, the chip's open starts must be known. Otherwise chip() refetches. Records can disappear because passingStored now removes the bib's entry instead of flipping a flag. With keepRows off, chip() skips the cache entirely and queries live into a separate m_liveChip. In a slice the first read fetches open starts even when it is not an end event (m_span != Alone), so a start read leaves the list behind for the end read that follows. fetchChipWithRows removes the tag's old open starts before refilling them. If the server's list comes back cut short, that means the count does not match the group_concat length, and no entry is stored, so openStarts asks live.

Writes the chip path makes itself must update the cache rather than just invalidate it. tagRowsChanged becomes tagRowsMarked. When Pairing marks the chip's starts st=1 and rows are kept, the open list becomes empty. A new startStored(tag, sec) handles the start events the path stores: if the kept list is empty, the single new start is the whole list whatever order the server would use. Otherwise I drop the entry, because the server's order with several entries isn't something I want to guess. chipRegistered inserts the new bib and resets m_readTag, so the read's next question fetches rows under the new bib. The accessors lastCount, maxLapCount, latestLapTime and openStarts answer from the hashes only when m_keep is set. The header comment needs rewriting to describe keeping across the transaction.

Other things still need a look: the call site that stores a start event has to call startStored, and I have to check whether anything else still calls tagRowsChanged. Result rows and plans are kept across the slice too. startedTimeSet already updates those, but I should confirm nothing else in the path writes them.

Tests should pin down several things. A start read followed by an end read on the same chip in one slice issues a single combined fetch. A Span::Alone read or a keepRows-off read starts empty. After passingStored for a bib, the next read refetches. After tagRowsMarked, openStarts returns an empty list without a query. After startStored on an empty list, it returns exactly that sec, and on a non-empty list it queries again. A truncated group_concat falls back to the live query.